The test helper's rectangle is counter-clockwise, but the plan editor stores every closed outline clockwise in the y-up plan, however it was drawn. Tests built on that rectangle therefore describe outlines the editor never stores. They need a rectangle in the stored winding, so that dormer and roof tests match what users actually produce.

Today `Rechteck(x0, y0, x1, y1)` returns the corners in the order (x0,y0), (x1,y0), (x1,y1), (x0,y1). In a y-up plan that is counter-clockwise. The editor normalises every closed outline to clockwise, so zones built from this rectangle have the opposite winding from real documents. Roof faces and dormer normals derived from them could then pass or fail for the wrong reason. I keep `Rechteck` as it is, because other tests probably rely on it. Reversing it in place would quietly change their meaning. Instead I add `RechteckWieGespeichert`, which walks (x0,y0), (x0,y1), (x1,y1), (x1,y0), the clockwise order.

The dormer fixture switches to it. So does a new test that loops over roof types, ridge flips and both `Flag2DEingabeImUZS` values. For each face that is not flat it checks three things. The dormer front faces the same direction class as the roof face. The two side walls face away from each other. A window on the front takes the front wall's direction.